The desk instance tests build the address of the instance socket by hand in four places. Each test zeroes a sockaddr_un, sets the family, copies the path of the instance socket into it and casts for bind or connect. Three of these also repeat the socket-and-bind steps. The copies differ a little in how they check for failure. This makes the tests harder to read and easy to let drift apart. I want each test to read as what it stages (a stale socket, a hung listener, another user's listener, a foreign sender), with the shared setup written once and failures reported the same way.

Today four tests in this file repeat the same steps. They zero a sockaddr_un, set sun_family to AF_UNIX, strcpy the path of "instance.sock" in dir into sun_path, and cast the struct for a system call. Three of them also open an AF_UNIX stream socket and bind it there. The stale-socket and hung-instance tests use ASSERT_EQ on bind's return. The other-user child folds bind and listen into one condition and returns 125. The foreign sender only connects. The copies match in substance, but a reader has to check that they do, and a fix to one would have to be made in all four.

I'll pull this into two small helpers near writeLine. The first takes the directory and returns the filled address by value. It has no side effects, and the connect-only sender can use it directly. The second opens the socket and binds it to that address. On success it returns the descriptor. It returns -1 if bind fails, closing the socket first, so a failed setup leaks nothing. I return -1 rather than asserting inside because one caller runs in a forked child. That body must not use gtest assertions. It has to report through its exit code, 125, and a plain return value lets both the test thread and the child handle failure their own way.

A single helper that also listens is an option, but the stale-socket test must not listen. It binds and closes at once to leave a socket file no one answers on. The hung test and the other-user child both listen, and each already calls listen itself, so bind is the natural common point. I also keep connect out of the helper. The foreign sender's comment explains it speaks the protocol by hand, and hiding that behind a helper would blur the point of that test.

One edge case is socket itself failing. The new helper only binds when fd is non-negative. Otherwise it returns that negative fd, which is -1 from socket, so callers see one failure value either way. Another is path length. strcpy into sun_path does no bounds check, the same as the existing code, so nothing changes there. The test directory is probably short enough, but that is worth keeping in mind. I'll switch the casts to const sockaddr* since the address is const now, and bind and connect take a const pointer anyway.

At the call sites, the stale and hung tests become ASSERT_GE on the returned fd. The hung test then asserts listen as before and reads the inode type as before. In the other-user child the condition becomes fd below zero or listen failing, and it still returns 125. The foreign sender still creates its own socket, and only the address comes from the helper. The other tests keep their logic unchanged.

No new test is needed. This is a refactor of test setup, and the check is that the four existing tests behave as before. The stale socket should still be replaced. The hung listener should be left alone and not joined. The other user's socket should still get no message, and an instance should still refuse a message from another user. Running the DeskInstanceOtherUser cases where becomeNobody works matters most, since the forked child path is the one whose failure handling changed shape.